Zooming in the drawing view has three problems. Ctrl+0, Ctrl+plus (or Ctrl+=) and Ctrl+minus only work once the drawing itself has the keyboard focus. When the window opens, another control usually has the focus, so the keys do nothing until the user clicks the drawing. Ctrl+wheel is meant to keep the point under the mouse fixed, but it drifts whenever the page is smaller than the view. Finally, the square where the two scroll bars meet shows bits of the drawing and passes clicks through to it. Fix all three.

Today ViewScroller::Key handles the zoom keys inside a Ctrl branch. That code only runs when the view gets the key event, which means only while it has the focus. Other controls in the window usually hold the focus, so from the user's side the keys are dead. The drawing is the one zoomable thing in its window, so I want the bindings to act at window scope. I will bind each combination with a QShortcut parented to the view and given Qt::WindowShortcut context. Ctrl+0 calls FitView, plus and equal zoom in by kZoomStep, and minus zooms out by its inverse. Key then loses its Ctrl branch and returns false for any modifier, as it already does for non-Ctrl ones. The centre-zoom it used to do inline moves into a small ZoomAboutCentre, so the shortcuts can share it.

The drift comes from ZoomAbout. It works out the new offsets as anchor minus picLeft minus pixel over scale, and it clamps the result to between zero and the scroll limits. That formula assumes the origin is picLeft plus the offset. When the page is smaller than the client area, ForView probably places it elsewhere on the desk, so both the formula and the clamp pull the point away from the mouse. I will stop assuming how ForView places the page. I convert the pixel back through the zoomed Transform and move the scroll position by the difference from the anchor. That stays correct however the page is placed.

The clamp is the harder part. PicXOfs and PicYOfs have to stay within the limits, because they are the picture's stored offsets. So DrawingControl keeps the clamped-off remainder as a desk shift, which Transform adds to the origin. A new ScrollPosition returns the clamped offsets plus that shift, and PlaceView now takes a scroll position rather than raw offsets. ZoomAbout feeds ScrollPosition into both of its PlaceView calls, not the picture's offsets. The first call still matters because the new zoom can bring the bars in and narrow the client area. The anchor has to be resolved before that relayout, and the pixel converted back only after it.

The bars must then report a position that can lie outside zero to the limit. LayOut will take the position from ScrollPosition, clamped only to plus or minus kLongestScroll. It sets the range from min(0, position) to max(reach, position), so the bar still reaches where the view stands. As soon as the user scrolls back over the page, the extra range disappears. The old code clamped the value at zero, so it could not show that place at all.

For the corner, I will add a plain child widget that fills with the window's background role and sets WA_NoMousePropagation. LayOut gives it the square at the bottom-right, one bar's extent on each side, and shows it only when both bars are visible. It has to start hidden so it never flashes up before the first layout.

The tests should pin down each fix. Ctrl+wheel should be run six notches in and six out over an off-centre point, at both landscape and portrait sizes. The point should stay within a pixel of the mouse each time, and the page should end back where it started. After a zoom that leaves desk beside the page, a vertical scroll should leave the page's horizontal place alone. A horizontal scroll should move on from there, the bar's maximum should reach the page's right edge, and the minimum should bring the page back to zero. The corner should grab as pure background even with a filled rectangle under it. Lastly, with another control focused, Ctrl+0, plus, equal and minus should each change the zoom, and the focus should never move.